Very large font sizes are not bounded today: a request far above the biggest size the text options support is probably used as it is. It should behave exactly like the largest supported size, 1000, so text drawing and measurement stay predictable.

The text options already tame out-of-range sizes at the low end. The family test pins that a size of -4 draws the same as a size of 9. At the top there is probably no such limit, so a request like 5000 probably reaches the font backend as given. That can build enormous glyphs and make measuring slow or odd, and nothing states what the caller gets. I want the size clamped to the largest, 1000, in the same place the low end is handled. Clamping there, where the font is picked, means drawing and measuring agree. A guard only in the painter's measuring path would let the two drift apart.

A size of exactly 1000 must stay as it is. Anything above it becomes 1000. The test should compare the measured width of a short string like "Hi" at 5000 and at 1000, and expect them to be equal. I compare widths rather than drawn pixels because glyphs that large would probably spill past a small sample canvas, so pixel comparisons would tell me little.